The fuzz and benchmark sources do not follow the project's formatting style. Several switch cases in the texture loader fuzzer cram a call, a flag assignment and a break onto one line. Reformat them to match the formatter's output so formatting checks pass and later diffs stay readable. Behaviour must not change.

In the texture fuzzer, the switch on choice % 7 puts cases 0, 1, 2 and 4 on one line each. Cases 0 and 4 also set upload_may_fail = true before the break. Cases 3 and 5 already put each statement on its own line. The same style drift shows up in the other harnesses and benchmarks. There are one-line case bodies, long for-loop bodies, BENCHMARK chains that pack several builder calls onto one line, a column-packed GLX attribute array, and an include that sits out of order. So the fix is probably a formatter pass over these sources, not hand edits to this one file.

I split every single-line case into one statement per line. That matches cases 3 and 5 and keeps every case in the same shape. It is purely cosmetic. The calls, the target and level arguments, and the upload_may_fail and keeps_size_numbers flags must all stay exactly as they are. No new test is needed. The existing fuzz and benchmark builds should compile unchanged, and the formatter check should report nothing afterwards.